On a first start (no saved placement) the main window does not fit the screen: with its title bar and border it runs past the screen's usable area. The page tree is always the same fixed width, so in some languages its captions are cut off. And Qt's own texts, such as the Cancel button in message boxes, stay in English when the program runs in another language, including after the user switches language. The first start should fill the usable screen area exactly, frame included, and show every tree caption whole. Qt's built-in texts should follow the chosen language.

Right now restorePlacement reads the saved keys and falls back to the screen's available geometry for position and size when there are none. But resize works on the client area. So on a first run the frame sits outside that area and the window overhangs the taskbar or the screen edge. The frame margins are not known until the window system has mapped the window, so I cannot fix this inside restorePlacement. I'll set a fitFrame_ flag there when the placement group has no child keys at all, which is exactly the first-run case. The actual fitting happens later.

For the fitting, I'll override showEvent and queue a zero-delay single shot. That call compares frameGeometry with geometry, builds the margins, and sets the geometry to the available area minus those margins. Some window systems have not framed the window even by then, and the margins come out null. In that case fitFrame_ stays set. The WindowActivate branch I already handle in event() gets one more try, passing last=true, and that ends it either way. Without a last try the flag could keep resizing the window on every activation. A window placed by saved settings must never be touched, so every entry point checks fitFrame_ first.

The tree's fixed width comes from the TreeWidth constant and the setSizes call in buildPanes. A constant can't suit five languages. Instead, loadShowTree, which runs at construction and again in formReLoad after a language change, will size the splitter after rebuilding. The tree gets the width its longest caption needs, and the grids take the rest. This needs PageTreeView to report a captions width that accounts for indentation per depth. I'll clamp it between MinimumTreeWidth and half the window width, with the upper bound itself never below the minimum, so a tiny window can't invert the clamp. The grid side gets at least as much as the tree. Doing it in loadShowTree, and not in buildPanes, means a language change resizes the tree too.

For Qt's own strings, I'll call useQtTranslation with the settings' language index just before setFormLang, both in the constructor and in formReLoad. That way message boxes created afterwards pick up the matching translation. That helper probably installs or swaps a QTranslator; its exact behaviour still needs a look.

A few other things go in at the same time. The toolbar builder now takes a callback into runCommand, so buttons dispatch through the command map. A ListEditUi is created over the grids and exposes recordEditors for the one-record dialogs. visibleRowCount stops poking at the stacked widget's current QTableView and asks ListGrids for the current edit list type, so ListGrids must gain that per-type count. Separately, message boxes get room for long titles, and save now passes the caption hook to saveFileData.

The tests should cover three things. First, for each language index from 1 to 5, a freshly shown window's frameGeometry equals the screen's available geometry. Second, in each of those languages, with the tree expanded, every item's indent plus text width fits the viewport, and grid column titles are not cut. Third, a QMessageBox Cancel button reads "Отмена" with language index 5 and "Cancel" after switching to index 1 and calling formReLoad. Screenshots per language would help a human check the layout.